The console dialogue header declares more than the console dialogue: it also holds the rule for writing a console line and the answer-length limit with its error. Code that needs only those rules must pull in the whole console dialogue. The shared rules should live on their own, and this header should describe just the console dialogue.

Right now the console dialogue header declares three things besides the dialogue class. The first is `writeConsoleLine`, which writes a line, flushes it, and throws a RunError if the write fails. The second is `maxAnswerBytes`, the 64 KiB cap. The third is `answerTooLong`, which builds the error for an over-long answer. The definitions of the two functions sit in the console dialogue source next to `showNotice`, and `maxAnswerBytes` is defined inline in the header. That is why the header needs `core/run_error.h` and `<cstddef>`. These are general answer and console rules, not part of the console dialogue itself. So I am moving them into their own `run/answer_rules.h`, and the dialogue source will include that header instead of defining them.

I will keep the names and behaviour unchanged, so anything that calls them only needs its include updated. I still need to check every file that includes the console dialogue header for these names. Those files probably need `run/answer_rules.h` now. The header can drop its RunError include only if nothing left in it uses RunError. Tests should confirm two things still hold after the move: the too-long message text keeps its "KiB" wording, and a failed write still throws.